The preview summary reports the bytes a run would rewrite, and the free space it needs, in megabytes with one decimal. For small archives this reads "约 0.0 MB", as if nothing were rewritten. Sizes below a megabyte should appear as whole kilobytes, rounded up, so that any real work shows as a nonzero figure.

FormatPreviewSummary passes both the rewritten total and cost.NeededAtOnce through MegabytesText. That function computes tenths as (bytes / 1024 * 10 + 512) / 1024, so anything under 52 KB comes out as "0.0 MB". I could add decimals to MegabytesText, but its header promises one decimal and other callers probably rely on that. Instead I'll add a sizing function that shows kilobytes below 1024 * 1024 bytes, computed as (bytes + 1023) / 1024, and hands off to MegabytesText from there. The + 1023 only runs on values below a megabyte, so it can't overflow. I'll switch both figures in the summary over to it.

The tests should pin 0 bytes as "0 KB", and 1 byte as "1 KB", because a byte to rewrite is not nothing. One byte under a megabyte should round up to "1024 KB", and exactly a megabyte should give "1.0 MB". They should also check that MegabytesText rounds 2.5 MB correctly and doesn't overflow at the maximum uint64, where dividing by 1024 first keeps the multiplication in range. The preview and window tests that expect "0.0 MB" or the exact status line need to look for " KB" instead.